Finding the cheapest root edge for a gene tree always tries every other rooting, even when losses are counted over the whole species tree and the present rooting is already the cheapest. That makes rerooting slow on large gene trees, and the present rooting is often already optimal. The same answer is wanted, including how ties on weighted cost are broken by loss count when losses carry no weight, but without the full scan when it cannot change the result.

Today cheapestRootEdge records the weighted cost of the present rooting as best, with bestEdge as the root's two children. It then calls forEachOtherRooting, which moves the root to every other edge, recomputes the mappings of the turned nodes, and keeps the cheapest. When the loss scope is wholeSpeciesTree, the cost over rootings has the property from Górecki and Tiuryn (2007): any rooting that is not cheapest has a strictly cheaper neighbour. Here rootings are ordered by weighted cost and, when the loss weight is zero, then by losses. So it is enough to check the neighbour edges of the present root, the edges under each child of the root. If none is strictly cheaper in that order, I return bestEdge at once. If one is, I fall through to the existing full scan rather than a descent, which keeps the tie-breaking exactly as it is now. This shortcut applies only to the whole-species-tree scope, because the property is not claimed for other scopes.

To move the root I need the same mapping update that forEachOtherRooting does inline. I take it out into moveRootWithMappings and have the scan call it too. After each move I recount the turned nodes and the root, and after each trial I move the root back to bestEdge, so the links and the counts match what the full scan expects. A leaf child has no children, so the kNoNode check skips it. The single-leaf case already returns earlier. Tests should cover a present rooting that is optimal, one that is not, and a tie in weighted cost with fewer losses at a zero loss weight. In each case the result should match the full scan, and the tree should be left unchanged.